Converted videos from recorders that stamp only whole seconds do not play smoothly. The first and last seconds of a file are usually partial, yet their pictures are stretched over the full second, so the rate jumps at both ends. Streams with B pictures are worse: each picture is written with its decode-order time as both presentation and decode time, so players show frames out of order and decoders complain. Output should play at a steady rate from first to last picture, in true display order, with valid decode times, and the total duration should match the picture count.

Today `Timeline` in `TimeMode::Seconds` collects the pictures of one recorded second into `m_group`. When the second changes, `flushGroup` spreads them evenly: picture k of n gets `second + k/n` and a duration of `1/n`. That works for a whole second. A file rarely starts or ends on a second boundary, though. If 18 pictures fall in the first second, they are spread at 1/18 s, not the camera's 1/25 s. The end of the file has the same problem. The times are also handed out in arrival order, which is decode order, and `Mp4Writer::write` sets `pts = dts`. With B pictures that makes display order wrong.

For the partial seconds I want the camera's real spacing. For the first second, that is the count of the whole second after it, so the first group can't be written until the group after that has begun, which confirms the second group is complete. I'm replacing the single group with a `std::deque<Group>`. `emitSettledGroups` writes the first group once three groups exist. From then on it writes each whole group as soon as the next one starts, and remembers its count in `m_wholeRate`. The first group's pictures end at the end of their second, and the last group's start at its start, so every picture stays inside the second the recorder gave it. `stepWithin` narrows the step when a partial second somehow holds more pictures than the rate allows. It also clamps the rate to at least one per second. In `finish`, a file with two seconds or fewer has no whole second to copy, so both groups fall back to `kDefaultRate`.

Display order needs its own stage after the timeline, so I'm adding `DisplayOrder` between `Timeline` and the writer. It buffers from one key unit to the next, and `push` flushes on every key. It sorts the buffered units by the new `AccessUnit::order`, the picture order count the builder will read from the slice header. The times, which are already evenly spaced, are then given out in that sorted order. Units without an order keep their decode position. Decode times are the same times shifted back by the deepest reordering seen so far (`m_delay`). Before enough units exist, they are extrapolated back from the first unit's duration. Each dts is clamped to its pts and forced to grow strictly. I would rather do this than compute B-frame offsets inside `Timeline`, which should stay about recorder seconds. Only picture type 0 POC is handled for now. Other types leave `order` empty and fall back to decode order.

Other things have to change with it. The writer takes a separate dts, and the builder must parse `pocLsb` and track the POC MSB. In `convertStream`, pts no longer arrives in ascending order, so `firstPts` and `endPts` become a min and a max. At the end, `display.flush()` runs only if `timeline.finish()` succeeded. `firstTime()` on `Timeline` appears unused, so I'll drop it. I'll also move the `input.decoding.zone = input.convention.zone` assignment out of the picture-decoding block in `summariseStream` and into `inputFor`, where the rest of the input is filled in. That is probably where it was meant to be.

Edge cases: a stream that never sends a key unit is buffered whole until the final flush. The `s < previous` check means a clock that jumps backwards still joins the current second. A stop after output is open still drains both stages.

Tests should encode a clip with and without B pictures, with a lead so the first second is partial, in each carrier family. They should check that the frame count matches, that duration equals frames/25, that pts steps evenly in display order, that dts never exceeds pts, and that the file decodes cleanly.